Extracting the Message-ID and summary texts from each TOP or RETR reply costs more than it should. Line breaks are stripped byte by byte, the truncation note is formatted through printf-style code, every decoded field is unfolded even when it holds no fold, and base64 decoding appends one byte at a time. On large mailboxes this work repeats for every message. I want it cheaper, while the Message-ID, the field texts, the "(max N lines)..." note and the decode results stay exactly the same.

Right now CleanMessageId builds the id with a char-by-char append that skips CR and LF, then trims blanks and tabs and returns a substr copy. I will move the break-stripping into a shared header helper that appends the runs between breaks in bulk. The trim can then work in place with resize and erase instead of a second copy, and a value of only blanks still returns empty. DecodedField always calls UnfoldHeaderValue. That function only turns CR LF followed by a space into a space, so when the text has no "\r\n " the call probably returns its input unchanged and I can return early. I still need to check that it changes nothing else. The truncation note goes through snprintf into a 48-byte buffer. std::to_chars writes the same decimal digits as %d for a positive int, and 16 bytes is enough for that.

DecodeBase64 already has capacity and limit, so I can size the output once to the smaller of limit and the groups times three. Then I write through a pointer, break out where it returned before, and shrink to the count at the end. Early padding must still report complete, and hitting the limit must still report output full. Tests should cover a folded Message-ID with blanks around it, a field with CR LF tab and no fold, the note for a multi-digit line count, and base64 that stops exactly at capacity minus one, with and without padding.